Users need a way to move a document to and from JSON on the command line. Today the doc commands only create, show or set one key at a time, so scripting and tooling are awkward. The CLI should support exporting a document to JSON, importing JSON into a document, and printing the schema as "tavrix doc export FILE [--with-secrets]", "tavrix doc import JSON FILE [--replace]" and "tavrix doc schema".

Run switches on line.command and hands the doc verbs to DocCommands::Show and DocCommands::Set, writing to std::cout and std::cerr. The parser will now produce DocExport, DocImport and DocSchema, along with the json, withSecrets and replace fields. Without matching cases here, those commands would never reach any handler. I'm putting the JSON work in a separate DocJsonCommands unit rather than growing DocCommands, so JSON serialization stays apart from the key/value editing. The new Export and Import calls follow the same pattern: they take the parsed fields and the two streams and return the exit code.

Schema takes only std::cout, because it has no file argument and nothing to report as an error. Import gets line.json ahead of line.file, which matches the usage order, where "-" means standard input. A test should check that each command dispatches with the right flags. It should also check that the exit codes are passed through unchanged. DocJsonCommands itself still needs to be written and added to the build.